Blind players using a screen reader get no spoken account of a round. Nothing tells them when a new word to create is set, when a word is accepted, or when their letters are cleared. The round model needs to expose these moments, and to keep a count of accepted words that starts again each round, so a narrator can voice round progress.

RoundModel currently emits tilesChanged and marksChanged from setWord, and lettersChanged and tilesChanged from clearLetters. These say that the display moved, but not why. A narrator that listens only to them cannot tell a new word apart from a clear or a typed letter. The controller calls check(done) on an accepted word, but the model keeps no record that it happened. I want distinct signals: wordChanged from setWord, lettersCleared from clearLetters, and wordDone(n) from a new markWordDone. I am adding these rather than inferring meaning from tilesChanged, which fires for many reasons. The narrator can then join the events of one event-loop turn, so that a clear followed by a new word reads as "next word" and not as "cleared".

markWordDone ignores any n outside 1..10 and otherwise increments m_wordsDone. The counter resets in reset() and in setRound(), so it counts per round. RoundController's newWord and allFilled both need to call markWordDone next to check(done). Tests should check that the wordsDone count and the narrator's lines follow a scripted round.